The capture dialogs file formats its constructor initializer lists differently from the rest of the codebase. Some constructors put `: QDialog(parent)` on the signature line, and one packs several initializers onto a single line. Elsewhere the convention is the base initializer on its own line, and each further member on its own line with a leading comma. The constructors here should follow that convention. Consistent formatting keeps reviews readable and lets an automated formatter run across the tree without producing noise.

Right now CaptureFormatDialog's constructor writes `: QDialog(parent), m_modes(modes)` on one line after the signature. CaptureSourceDialog, CaptureCompressionDialog and CaptureAudioFormatDialog each append `: QDialog(parent)` to the end of the signature line. That doesn't match the break-before-comma style used elsewhere, as in frmItemProperties, where `, m_grid(grid)` leads its own line. It probably reflects a formatter configuration the project is adopting, since the same reflow is happening across several files. These include cVidCam's constructor, the regrouped include blocks, and the expanded one-line switch cases in the headless dialogs code.

The fix is purely whitespace. Each initializer list starts on a new line with the colon, and the member initializer m_modes gets its own line with a leading comma. I'm not hand-inventing a style. I'm matching whatever the formatter emits, so running it later won't churn these constructors again.

There are no behavioural edge cases. Initialization order is still governed by declaration order, and the bodies are unchanged: FormOf, the combo boxes, and chosen() and applyTo(). The one thing to check is that I don't reorder initializers, because that could trigger a -Wreorder warning. The other constructors in this file should get a quick look for any that still use the old inline form. No test needs to change beyond the build compiling cleanly. A formatter check in CI, if one exists, would be the right guard against regressions.